The test harness cannot see the start-up: the device parameters the game asks for, and whether the intro's clock starts before or after loading. It also cannot drive a menu choice the way the engine delivers it. Tests should be able to pin down all three, so regressions in start-up timing or menu routing show up.

Right now `NullGame::chooseMenu` opens "Menu" on the bar, works out where entry `index` sits in the submenu, and clicks there in one step. So no test can stop while the item is only highlighted, check `getSelectedItem`, and then send `EGET_MENU_ITEM_SELECTED` to the receiver to see that Exit is acted on and not absorbed. I'll split it. `pointAtMenu` computes the spot, stores it in a private `pointer` member and posts a mouse move. `chooseMenu` then calls it and clicks at `pointer`, so existing callers behave as before.

For start-up, the harness has no record of what went to `createDeviceEx`, and the engine clock stands still between frames, so loading time never shows up in the intro timing. I'll declare `lastDeviceParameters` and `clockStepWhileMounting` in the header. The support source probably defines `createDeviceEx` itself to record the parameters and forward to the engine's own. While the step is non-zero, it adds an archive loader that moves the timer forward on each mount. A test can then check window size, bits, vsync and similar settings, and check that `startTime` was taken before loading began. The step has to go back to 0 afterwards so later tests aren't affected.